Storing a named choice in settings (reading a word back into an enum value, falling back to a default when the value is unknown, and writing it out and syncing) is hand-written in the language code. Other settings probably need the same behaviour. It should be shared so every such setting behaves the same.

Right now Language::stored looks up the stored string in choiceNames with indexOf. A negative index, meaning a missing or unrecognised value, falls back to System; any other index is cast to Choice. Language::store writes choiceNames.at(choice) under "ui/language" and then calls sync. This is general: a key, a list of words in enum order, and a default. Copying it into each new setting would let the fallback and sync behaviour drift apart, so I am moving it into a small ChoiceSetting helper with read and write functions. They take the settings, key and names, read also takes the default, and they deal in plain ints. Language then only casts to and from its own enum.

The comment about storing words instead of numbers now belongs with the helper, so I am dropping it here. The helper has to keep the existing behaviour: an unknown or empty value gives the default, and write still syncs. Tests should pin that a written choice reads back the same, that an unrecognised string returns the default, and that the stored value is the word, not a number.